In a home whose unit system is metric, the top sensor pills on the dashboard misread temperatures. When a weather entity or a temperature sensor does not state its own unit, the pill does not fall back to the home's unit. A reading in °C may then show with the wrong unit and be judged against the Fahrenheit comfort band, so it gets highlighted wrongly. The pills should show the home's unit whenever an entity names none, and should keep an entity's own unit when it does name one. They should also update when the server reports the home's unit after the states have already arrived.

Today `pillFor` takes only the entity. The weather branch gets its unit from `card::temperatureUnitOf(entity)`, and so does the temperature branch of `sensorPill`, where it decides whether the comfortable band is 15.6 to 26.7 or 60 to 80. The value text comes from `card::sensorValueText(entity)`. None of these know the home's unit. An entity with no `temperature_unit` or `unit_of_measurement` therefore falls back to whatever default the card helpers assume. That default is probably °F, which fits the 60 to 80 band.

The card helpers can probably already take the home's unit, since the dashboard cards show it. So I'll pass a `QStringView homeTemperatureUnit` through `pillFor` into `sensorPill` and on to `temperatureUnitOf` and `sensorValueText`. I'd rather do that than have the pill code read `AppState` itself: the top sensors stay pure and easy to test, and the caller already holds the state. `DashboardScreen` passes `_state.temperatureUnit()` in `rebuildTopSensors` and `refreshTopSensors`. Because the unit can arrive after the states, the `temperatureUnitChanged` handler must also call `rebuildTopSensors()`, not only repaint the grid. Otherwise the pills built before that point keep the old unit.

Edge cases. An entity that names its own unit keeps it, so 64.6 with `temperature_unit` °F still reads "65°F" in a °C home, and a sensor at 70 °F stays unhighlighted. Humidity is unaffected and keeps "55 %". At the band edges, 15 °C counts as cold and 27 °C as warm, and both highlight; 21.2 °C reads "21°C" and does not. Binary sensors, lights and alarms need nothing.

In the pill test file, the existing table-driven case now passes u"°F" so its expectations stay as they are. A new °C table covers weather with and without its own unit, a temperature sensor that is comfortable, cold and warm, a sensor with its own °F, and humidity. A separate integration test should check that the dashboard's top sensors read °C once the home reports metric, including pills built before the unit arrived.